The options screen is only tested in isolation: one test seeds the sound setting and opens the main menu directly, and another opens the menu just to tap "Reset to Defaults". Nothing walks the path a real user takes, from the first-launch sound question through the options screen and back out with "Done", and nothing checks that "Done" returns to the main menu at all. I want that whole journey covered end to end: answer "Yes", open Options, flip sound off and on, reset progress, leave with "Done", then "Quit". This catches breakage between screens that the separate tests miss.

Right now the options behaviour is split across separate tests. TheOptionsShowSoundOnAndTheToggleWritesTheStore calls progress::setSoundOn(true), runs newMainScreen(), taps "Options" at (160, 240), and checks that the toggle shows index 1, that tapping it turns sound off and logs the selected item with index 0, and that a second tap turns it back on. ResetToDefaultsLocksEverythingButLevelOne sets the last available level to 7, opens Options the same way, taps (160, 320), and expects lastAvailLevel() to be 0. QuitPopsTheScreenAndEndsTheProgram starts from TindervaleAppDelegate::firstScene(), taps (110, 250) for "Yes", expects a MenuLayer, taps "Quit" at (160, 200), and checks that the application is terminating.

What none of them exercises is the way between these screens. The two options tests build the main screen by hand, so they never show that answering the first-launch question leads to a working options screen, and no test leaves the options screen through "Done". A regression in how the options layer gets back to the main menu would go unnoticed, because every test that shows OptionLayer stops there.

Rather than adding a fourth test, I'll fold the options and reset checks into the quit test, which already starts at the real first scene, and rename it to describe the whole path. That also drops the manual setSoundOn(true): tapping "Yes" should leave sound on, so expecting selectedIndex() to be 1 on the toggle now also confirms that the answer carried over. The earlier sound-question test already pins down that "No" gives index 0, so the two answers stay covered between them. I keep setLastAvailLevel(7) at the top so the reset has something to undo. The toggle tap point is still worked out from the toggle's parent position plus its own, as before, and I'll hold the toggle in a local so the repeated calls read more easily.

For "Done" I don't want another hard-coded coordinate whose origin is unclear. Finding the item by its label under the options layer and tapping its parent position plus its own is sturdier if the column shifts. findItem(options, "Done") does that; I still need to check whether the fixture already has it and add it if not. After "Done", the test expects a MenuLayer again, then taps "Quit" and checks isTerminating(), so the original quit assertion stays at the end unchanged.

Order is the main edge case. The reset has to come after the sound toggles so that lastAvailLevel() reads 0 right before "Done", and the sound assertions must read the store straight after each tap, since reset may or may not touch sound and I don't assert either way. The final test should pin down five things: the toggle starts at index 1 after "Yes", it writes the store both ways and logs its selection, "Reset to Defaults" drops progress to 0, "Done" returns to the main menu, and "Quit" ends the program.